In the simulation options dialog, a field left towards Cancel is not checked. This happens whether the user presses Escape or clicks the button. A bad zoom or KA factor then passes without a word. The profile editor has the same gap. Leaving a field should be checked whichever way the user goes, Cancel included, so the limit's message shows and the field returns to its limit. Cancel still stores nothing.

Today the FocusOut handler in TFormSimOpt::eventFilter runs PruefeZoom or PruefeKAfaktor only when three things hold. The field must have been entered by the user. The focus reason must be a move inside the dialog. QApplication::focusWidget() must not be ButtonCancel. The comment calls that exclusion deliberate, so Cancel is never held up by a field it discards. In practice it means a typed "4" in Edit1 or "0,5" in EditKAfaktor is never named when the user heads for Cancel. TFormProfilEdit skips the same case. I drop the ButtonCancel test in both places and with it the QApplication include. I keep the rest: ActiveWindow and Popup reasons still mean the user has not left the field, and the pruefend_ guard stays.

Cancel still has to write nothing. Tests should cover each field, by Escape and by click. Each should see exactly one message containing the limit, see the field reset to 10 or 1,1, and see exec return mrCancel with KAfaktor and ZeitZoom unchanged. For the profile editor, a test should check that "abc" brings the old text back, that "60" then gives the 50% message, and that no profile file is written.